The trace lines of a plane ("Spurgeraden") are worked out twice: once when the command creates them and again during recomputation. The two copies disagree on when a trace exists. The command checks only that both intercepts are finite, so a plane through the origin can still yield a line with a zero direction, while recomputation hides it. I want one shared rule for trace lines, so that creation and recomputation always agree, and I want that rule testable on plain intercept values without building a scene.

Today Spurgeraden builds a local table of three traces from s1, s2 and s3, each gated by std::isfinite on the two intercepts involved. It then creates the lines with NewConstructedLine. RecomputeTrace works out which trace it has from the zero component of the line's current up vector. It rebuilds point and direction in its own branches and rejects a direction whose XLength is non-finite or zero, or a non-finite point. So the command never rejects the zero-length case, for example intercepts (0, 0, NaN) on the first two axes. The geometry lives in two places and can drift. The X1-X3 trace also differs between them: the command starts at the X3 intercept, recomputation at the X1 one.

I'll add a value function next to NormalToPlane and EndPointOf. It takes the intercept vector and two axis indices, puts the point at the `from` intercept, and gives a direction of minus that intercept on `from` plus the `to` intercept on `to`. It returns an empty Meet under the stricter recompute checks, otherwise LineFrom. This fits the value-function style the other constructions already follow, and it beats copying the recompute checks into the command. The command loops over the axis pairs (0,1), (1,2), (2,0). Recomputation maps the up-vector test to from/to pairs, keeping the last-match-wins order of the old branches, and hides the object when the result is empty. I'll leave the differing start of the X1-X3 trace alone, since both forms describe the same line.

The test should pin the base and direction for all three command pairs and the recompute-only (0,2) pair, and show that (2,0) and (0,2) lie on one line. It should cover no line for infinite intercepts, none for a plane through the origin with a NaN third intercept, and a line when only the unused intercept is NaN or infinite.